The editor's compare and restore-version paths show some text only in English, even when the interface runs in another language. This covers the channel file filter in the file dialogs and the messages the core loader returns when a channel file cannot be read. These paths should show the translated text, the same way the rest of the editor now does, so a localised user gets one language throughout.

Right now channelFileRequest builds its dialog filter by passing ui::kChannelFileFilter through QString::fromLatin1, so the filter label stays in English. In compareWith and restoreVersion, when loadChannelFile fails, each loader message is added to the notice with QString::fromStdString. The surrounding sentence goes through tr(), so a translated UI gets a translated first line followed by English detail. The cause is that these strings come from shared constants and from the non-Qt core, and neither passes through a translator. The sibling open, save, apply-order and transfer paths are moving to ui::text for UI constants and ui::coreText for core messages, both from core_texts.h. I'll include that header and use the same two helpers here rather than wrapping each call in tr(). The core message is a runtime std::string, which tr() can't look up under the right context. Going through one helper also keeps every loader message on a single lookup path.

One edge case is a core message that has no translation. coreText probably falls back to the original text, but I still need to check that. The path line appended after the messages stays as it is, since it isn't text to translate. A test should give loadChannelFile a bad file under a loaded translator and check that the notice carries the translated loader message. It should also check that the file dialog filter comes from ui::text.